When a nearby lookup comes back empty, the app gets no answer. An AMap reverse geocode abroad has no places, and a Google nearby search can return no results. In both cases the asker waits until it times out. Delegates need a clear "answered, nothing found" signal, separate from success and failure. Google nearby results also lack an address, and the header comments should say all this.

Today `onReGeocodeSearchDone` tells the delegate only when there is a `regeocode`, `isUpdateLocationAddress_` is set and places were collected. Otherwise it just calls `setStatus(true)`. Outside China AMap answers with every text empty and no pois, so nobody hears anything. `poiMutableArray_` is also not cleared when `regeocode` is missing, so old places can linger. The Google nearby callback returns silently on an empty list. I'll add a delegate hook, `locationFoundNothing`, with an empty default body. It is distinct from `locationFailed`, because a reply with no places is an answer, not an error. Reusing `locationFinished` would break its promise of a non-empty list. Every reverse-geocode reply with `isUpdateLocationAddress_` set then ends the lookup: set finished, set status, and, unless cancelled, send either finished or found-nothing. The default place is left alone.

`placesFromGoogleReply` reads only "formatted_address", which nearby search does not return; it returns "vicinity" instead. So I'll take the address from a shared `PlacesAPIClient::placeAddress`, and the hot-list parser will use it too. Refusals in "status" should go through the Places client's failure path with a log line. I need to document both in the header comments on `getLactionInfo`, `getGoogleNearby` and `placesFromGoogleReply`. Tests should pin down that an AMap reply from abroad parses as an answer with no places, and that the recorder sees "foundNothing".